When an operator account saves a setting, the system settings file is rewritten in place, because that user cannot replace it. Two failures in this path are not covered by any test. On a full disk, the write must fail, say the file was left as it was, and leave the file byte for byte unchanged, not half new and half old. After a rewrite is killed halfway, the recovery record it leaves behind must not undo a setting another operator stored later. It must be discarded, and nothing may be left in the operator's private directory.

Run as root, this suite makes the system directory read-only for the operator. `WriteProfileString` therefore cannot write a new file beside the old one and swap it in; it has to rewrite the file in place. `KilledReplacementLeavesNothingBehind` already covers a write cut off by `SIGXFSZ`. Nothing yet covers a rewrite that runs out of space partway through. Nothing covers a rewrite killed partway through, after which someone else changes the file before the operator reads it again. Both are what a busy branch with a small system partition would hit, and both risk silently lost settings.

A real full disk is the honest way to test the first case, so I mount an 8k tmpfs over `sysDir_`. That needs root, so without `user_.fromRoot` the test skips, and it also skips with `strerror(errno)` if the mount fails. An RAII guard calls `umount2` with `MNT_DETACH`, so a failed assertion cannot leave the mount in place. The sizing is deliberate. The settings file has about 4000 bytes of filler and nearly fills one page, and a 4096-byte ballast file takes the other page. Writing `SerialNo` as 200 nines must then need space that does not exist. I expect `WriteProfileString` to return false with an error containing "left as it was", and `ReadText(file_)` to equal the old text exactly. I still need to confirm that the production error message uses that phrase.

For the second case I truncate the ballast to free a page, so the operator's write of "777" can proceed. The write is killed with `SIGKILL` from a hook that fires halfway through the rewrite, so the child's exit code must be `128 + SIGKILL`. The test uses `test_hooks::g_afterHalfRewrite`, and I need to check that this hook exists and is called at that point in the in-place path. Then root stores `ImageFileFormat=1` directly in the file. The operator's next read, `ProfileInt` of a missing `Endorser` key, should see that the leftover record belongs to a file that has changed since, and drop it instead of replaying it. Expected end state: the other operator's `ImageFileFormat=1` stays, the old `SerialNo` stays, and `DirEntries(privateDir_)` is empty.

I put both scenarios in one table of cases run in sequence, so they share a single mount. The second case builds on the first's file, which is still the old text. Each case has `before`, `after` and `expected` fields plus a killed flag, with a `SCOPED_TRACE` naming it. After every case I check that the private directory is empty, because a record left there is exactly the leak this test is meant to catch.

Supporting changes are small. I need `sys/mount.h` for `mount`, `cstring` for `strerror`, and `fstream` for root's in-place edit, which uses truncating `ofstream` on purpose so the file stays the same file rather than being replaced. If recovery currently compares nothing about the file before replaying, that logic has to change too. The test should catch it either way.